The GUI test sources are not laid out the way the project's formatter wants. Running the formatter over them produces churn. In this test file, a one-line helper is spread over three lines. Some long QCOMPARE calls and a QTest::newRow line are wrapped differently from the formatter's output. A sibling test has its includes out of order and its trailing comments misaligned. I want these tests to come out unchanged when the formatter runs, so that later diffs show only real changes. No test's behaviour, strings or expectations should change.

Today the test class has a private helper, clickLabel, that sends a left click at QPoint(3, 3) on a named child widget. It is written as a three-line body even though it fits on one line, and the formatter collapses short functions like that. Two QCOMPARE calls check prompts.texts() against a single-element std::vector<std::string>. They keep the first argument on the macro line and hang the vector's initializer far to the right. One of them holds the verdantis.cfg item-selection error, the other the PDF-opening error built from path. The "missing" row in catalogueFaultsEndStartup_data runs past the column limit on one line.

The cause is that these lines do not match the formatter's output. Nothing is wrong with what they test. The right fix is to reformat to the formatter's output exactly. That means keeping prompts.texts() on the macro line, then putting the vector type on its own continuation line, then the string with the concatenation broken after the + operator, and moving the newRow stream onto an indented continuation. I won't restructure the tests, for example by pulling the long messages into constants. Doing that would change more than layout and wouldn't settle what the formatter considers canonical.

The edge case to watch is the string literals. The messages must stay byte-for-byte identical, including "Start/Programs/Quellmark Software/Verdantis X Norvane." and the concatenation with path. If a literal were split or altered, the QCOMPARE checks against the prompt text would change meaning. The same care applies to the QString() and message columns of the "missing" row.

The formatting pass also covers a sibling progress-bar test. There the cstdlib include moves after QtTest, and the shadow trailing comments get realigned. The pixel coordinates and QColor values there stay untouched. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes on these files.